The test sources and control code are laid out inconsistently. Some lines run past the project's column limit, the case labels in switch statements are indented differently from file to file, and so are the namespace braces and the trailing comments. The code should follow one uniform formatting style so reviews and diffs stay clean.

In the tCtrlBaseTest MouseDrivesTheStates test, the final EXPECT_EQ on fEvents compares against a long inline vector of tSkinState values, and it runs well past the line limit. Other files have the same trouble. There are long tuple-vector loops in the skin button tests. Case labels sit flush with the switch keyword in the skin button code. There is an opening namespace brace on its own line, and a single space before "// namespace". None of this is a behaviour problem, only drift from the formatter's style. I will rewrap mechanically rather than hand-pick places to break lines, so the result matches what the formatter produces everywhere.

Here the fix is to break after the first argument and align the expected vector under fEvents. The values and their order stay exactly as they are: bsHover, bsDown, bsNormal, bsDown, bsNormal, bsHover, bsDisabled, bsNormal. I must not reorder or drop anything while rewrapping. No new test is needed. The existing tests should simply still pass unchanged, which confirms the reformatting kept their meaning.